Building the word database from a large dictionary spends time in a separate pass that counts every line by length before placing lines into their length groups, and that placing step then runs apart from the index building. Loading should finish sooner, with the same length grouping and the same line order within each length as today.

Today finishBuild walks the whole lengths array once just to count lines per length group. For large lists it splits at n / 2 and counts the halves on two threads, then places each line into sortedIndex_, again in two halves. Only after that does index_.finish build the group lists. Yet endLine already sees each line's final length group while reading, so I can bump a per-length counter there in both overloads and make that separate pass unnecessary. I also need to move MaxWordLength and LengthSlots into the builder's header so it can size the counters.

The harder case is append, which joins a reading done in two parts. There I save the first part's line count and its per-length counts before adding in the later builder's counts. Placing stays a stable counting sort. The second part's lines start at each length's start plus the first part's count, so file order within a length still holds. Placing does not depend on the index lists, so I hand the two placements to WordIndex::finish as work to run alongside the groups. When the reading is not two parts, firstPartLines stays 0 and the first piece is simply empty. One thing still needs a look: the index work that reads text must not read sortedIndex_ before placement is done. A test should check that sortedIndex_ and lengthStart_ come out the same for single-part and two-part readings, including empty groups.